When a document is closed without changes, its view state is stored in the archive as one more member. Every open-and-close grows the file by another copy of state.ini. The stored view state should take the place of the copy already there, so the member count stays the same. A document that is only looked at should not be rewritten at all. Separately, a relative work-folder setting should resolve under the program folder and be saved back as an absolute path.

At present, closing a document without changes writes the view state and calls packState on the run. The test pins the result at five members, so the close appended a second state.ini after the four from the save. I will give the archiver a replaceNewest operation. It finds the newest member with the file's name. Any members after it move up, with their bytes intact and their entry offsets rewritten. The new file then goes last, and the header totals are recounted. Before anything moves, the header is cut back to end at the old member, so the archive is whole at every step.

There are edge cases. If no member has the name, or a member that may not move (Result.dat) comes after it, the file is simply added. A pending or read-only archive also falls back to adding. Document commands keep the stored view state in an optional, so closing writes only when that state differs. The run-folder test should expect four members after the close. I also want a case showing that "rel/work" resolves to home / "rel" / "work".